StartUp in the updater works out which tool the command line asks for several times over: once or twice in the branch where the instance lock is not taken, once after the lock, and again when deciding whether to copy recovery notes into the updater log. The answer should be worked out once and used the same way everywhere, so every branch agrees on the run's kind. That includes the exit codes a check or an update reports when the lock fails. No run should behave differently.

Today `StartUp` calls `SelectTool(commandLine)` in several places. The lock-failure path calls it to set `check`, and for a lock error it calls it again to see whether the run is an `ETool::Update` that should exit with `RUN_RESULT_FAILED`. After the lock is taken and the leftover handover helper is removed, a local `tool` is finally declared. Then the recovery block calls `SelectTool` once more instead of using that local. Each call asks the same question of the same command line, so repeating it only adds chances for the branches to drift apart if the selection logic ever changes.

The simplest fix is to declare `tool` once, before `CInstanceLock::Acquire`. The failure branch returns before the current declaration, so the declaration has to move up rather than just be reused. Every later use then reads `tool`: `check`, the `Update` test on a lock error, the folder-making logic, and the `recovery.found` condition. I would rather not keep a second local inside the failure branch, because that keeps the duplication I want to remove. `SelectTool` probably depends only on `commandLine`, but that needs a look. If it has side effects, the failure path now calls it once instead of twice.

A test should pin down the exit codes when another run holds the lock, and when the lock fails with an error: -1 for a check and `RUN_RESULT_FAILED` for an update. It should also confirm that recovery notes still reach the updater log for every run except an update. Separately, the scans of the version temp folders are being moved into `CPaths` as one shared helper.